Saving a backup set, which copies each file and checks it with SHA-256, is slower than it needs to be. Each chunk is read, hashed and written one after another on a single core, so hashing adds roughly the cost of the copy itself. The saved files and their digests must stay exactly as they are now. The benchmark comparing this step against cp + sync + sha256sum should also give fair, repeatable numbers.

Today `copyContent` reads a 1 MiB chunk into one buffer, passes it to `digest->add`, then writes it, all on one thread. Hashing and I/O never overlap, so the copy pays for SHA-256 in full. I want to hash each chunk on a second core while that chunk is written and the next one is read. I'll use two buffers that alternate by turn and start the hash with `std::async(std::launch::async, …)` on the buffer just filled. Before anything else reuses a buffer, I wait on the previous future, right after the next read and before checking `got`. That keeps `digest->add` calls strictly in order, and it means the error and end-of-file paths never leave a hash still running. Writing and hashing the same buffer at once is fine because both only read it. If `fail` throws while a hash is pending, the future's destructor blocks until the hash finishes, so `buffer` stays alive. A persistent worker thread with a queue would avoid starting a task for every chunk, but at 1 MiB per chunk that overhead is small, and `std::async` keeps the change local.

Tests should check that the digest matches a plain SHA-256 of the content for an empty file, a file smaller than one chunk, exactly one chunk, and several chunks plus a remainder. They should cover hash-only mode (`to` < 0) as well as copy mode, and confirm the byte count returned. Separately, the benchmark should delete what each turn writes, except the first saved set, so both sides write into memory the machine has already touched.